The project-page drawing list cannot tell anyone which project folder it was last read from. Callers such as the editor, which now reaches into the list, have no way to check whether the list in memory still belongs to the current project folder or was filled from an older one. So they cannot decide whether a re-read is needed. A way to ask for that folder is wanted. Separately, clearing the list for a fresh read and resetting it entirely do the same work in two places. Those two places have already drifted in their order, and they should stay in step.

Today PvwVerzLesen opens by emptying everything itself. It resets pvwFunde, zeroes pvwListe for pvwAnzahl entries (or one when the count is zero), and clears pvwAnzahl, pvwZeiAnzahl and the name, short and extra widths. Then it takes the project folder from VerZeiger(1) and returns early if that is null or empty. PvwListeZuruecksetzen repeats the same memset and counters, resets pvwFunde at the end, and also resets the sort mode, cursor, pvwGemeldet and pvwBehalten. Nothing records which folder the entries came from. Once the read is over, the folder is gone.

I want one private helper in the anonymous namespace that does the shared emptying. Both functions call it, and the reset keeps its own extra work: sort mode back to PVW_SORT_NUMMER, cursor cleared, the reported and kept sets cleared. That removes the duplicated block instead of adding a third copy. The helper has to sit before the closing of the anonymous namespace, so the public accessors and PvwIstBeschaedigt move below it. I could have left the duplication and only added a folder field. But then every future field of that kind would need to be added twice.

For the folder I store a std::string, pvwGelesen, and set it in PvwVerzLesen right after fetching VerZeiger(1). I set it before the early return, so a missing or empty folder is recorded as an empty string. That way the stored value matches what the list was actually built from, even when nothing was read. A plain accessor, PvwVerzOrdner, returns its c_str(). I copy the string rather than keep the pointer, because what VerZeiger returns may change when the project switches. One open point is whether PvwListeZuruecksetzen should also clear the remembered folder. The helper does not touch it, so after a reset the list is empty but still names the folder of the last read. Callers that compare folders need to treat an empty list accordingly, and that deserves a look at the call sites.

Tests should check three things. After a read from a set folder, PvwVerzOrdner returns that folder. After a read with no project folder, it returns an empty string and the list is empty. Reading twice, or resetting and then reading, leaves no stale entries or widths, and pvwFunde's damaged and leftover lists start empty each time.